Reading a channel's planes ahead for in-memory resampling allocates a fresh zeroed matrix for every plane of every channel, even though the writer already keeps the storage of planes it has written. Waiting for those reads also means draining the whole writer, so resampling a channel stalls until every queued write of earlier channels is on disk, and reads for a later channel cannot be in flight while an earlier one is waited on. I want the read-ahead planes to reuse storage already allocated. A caller should wait only for its own reads, and read failures should still be reported.

Today `PlaneWriter::read` takes a `math::MatrixF&` with rows and cols. On the writer's thread, `perform` calls `setZero(readRows, readCols)` and then `readPlane` into it. The only way a caller learns its reads are done is `drain()` or `settleReads()`, and `resampleStreamed` calls `writer.drain()`. That waits for the whole queue, writes included. The writer's free list (`free_`, capped at `kFreeBytes`) is fed only by the planes it writes. So every read-ahead matrix is a new allocation, and once resampled it is simply freed.

I want reads to land in plain `std::vector<float>` buffers. In `perform`, a buffer whose size is not `readValues` gets replaced by `buffer(readValues)`, which is a free plane where one exists, else a zeroed new one. One catch is that a recycled buffer keeps its old values. I still need to confirm that `readPlane` writes every value it is given, since nothing zeroes the buffer any more. For waiting, each read job carries a `long* readsLeft`. `push` increments it under the lock, `run` decrements it under the lock once the read succeeds, and `waitReads` waits for it to reach zero and rethrows the first failure. On a failure the count is deliberately left alone, because the failure itself ends the wait. A per-caller counter lets a `ChannelPlanes` wait only for its own planes, which is what reading two channels ahead needs. A global flag or `pendingReads_` could not do that. If the writer is not threaded, `waitReads` needs its own path.

For the return side, `recycle` hands a buffer back under the lock. It shares `keepLocked` with `run`, so the byte cap is enforced in one place. `keepLocked` is noexcept, and if `push_back` throws, the buffer is just dropped. The repeated job setup is pulled into `planeJob`. The header no longer needs `mathtypes.h`. `ChannelPlanes` gets `wait`/`release`, a `channel` member and a `readsLeft_`. `resampleStreamed` maps the vectors with `Eigen::Map` for the diagnostic dump and recycles its inputs after resampling. `residentChannel` and `readTwoAhead` become visible to the driver.

Tests should check several things. Waiting on a channel's reads returns while unrelated writes are still queued. A failed read makes `waitReads` throw rather than hang. Resampled output is identical to before, including when the buffers were recycled from earlier, differently filled planes. The free list never exceeds `kFreeBytes`.